The camera box in the main window is narrow, so a long device name, such as a document camera with a descriptive name, is cut off. This happens in the closed box and, depending on the style, in its open list too. With the Windows style the list stays as narrow as the box, and operators cannot tell similar cameras apart. The box should keep the form's width, its open list should show every name whole in any style, and hovering over the box should show the chosen camera's full name.

Today the poll in timerSlot refills scanner_device with the device names and does nothing about their width. The box is limited by the form's maximum width, and the test expects that to be 180. Whether the popup grows past that depends on the style: Fusion widens a combo's list by itself, while Windows keeps it to the box's width. So the fix has to be in my code and cannot rely on the style. I don't want to widen the box itself, because that would break the form's layout. Instead, after each refill I set a minimum width on the box's view. I measure the widest item text with the view's font, after ensurePolished so the style's font is in effect. I add the item's text margin, which I take as PM_FocusFrameHMargin plus one on each side, and take whichever is larger of that and sizeHintForColumn(0). Then I add both frame edges, plus the vertical scroll bar's width when the count exceeds maxVisibleItems. An empty box resets the minimum to zero, so a shrinking list doesn't keep a stale width.

The closed box still truncates, so slot_SetIndexCaptureCamera sets the tool tip to currentText. I do this before its index guard, so an empty selection clears the tip. The header needs the new private declaration. A test should run under both Fusion and Windows with a long name. It should check that the box's maximum width stays 180, that the tool tip equals the name, and that the open list's viewport is at least as wide as the name.